When a friend's visit ends, the next visit is always scheduled for exactly 20 minutes past the hour. The hour changes from case to case, but the minute never does, so every follow-up visit arrives at the same predictable moment. Unlike the first visit, which comes at a drawn time, follow-ups don't feel spontaneous. The next visit's minute should be randomized around that baseline instead of fixed. The visit tests should check that the drawn value ends up in the rescheduled time and that it is drawn in a known order relative to the visit's other random choices.

Today, when a visit finishes and the next one is scheduled, `VisitHour` is set according to the case (`c.nextHour` in the follow-up test) and `VisitMinute` is always set to 20. The rescheduling test checks exactly that constant. Nothing random is involved in choosing the minute, which is why every follow-up lands on :20.

I want the minute to become 20 plus a value drawn from the game's random source. I won't add a separate generator. The fake platform's `draws` queue lets every test script the outcome, so using the same source keeps the new randomness controllable. A base of 20 keeps the spirit of the current schedule and only spreads it out. I'll pick the width of the draw so that 20 plus the largest result still stays inside the hour. The tests only use small values, so they don't pin that upper limit down.

Ordering is the delicate part, because scripted tests consume draws in sequence. The minute has to be drawn at the moment the next visit is scheduled. That comes after everything the visit itself drew: the special-script draws, and the four waiting-line draws when nobody is home. If I drew it at the start of the visit, every existing draw sequence would shift and the line-order tests would break. Drawing it last means the existing sequences stay valid, and each test only needs one extra value appended to the end.

That extra value has to be added everywhere a visit runs to completion. Affected cases include:
- the plain visit beside the main window
- the away friend who grumbles and leaves
- the waiting-lines-in-order check
- the sleeping pet's visitor, who leaves at once but still reschedules
- the bedtime case where the day goes on
- the shared script-playing helper
- the post-victory special visits

The fake platform probably complains or misbehaves when its queue runs dry, so each of these needs the minute's draw supplied explicitly. In the follow-up loop, cases where `whereabouts` is 1 or 3 mean the pet is away, so four waiting-line draws come first. There I fill that many zeros and then push the minute's draw. I still need to look at whether any other caller schedules a next visit through a different path that should draw as well.

The tests should pin down both the arithmetic and the position of the draw. In the follow-up loop, a scripted 7 should yield `VisitMinute` 27 for every case, away or not. That proves the minute is read after the waiting lines and added to 20. In the nobody-home test, the sequence 0, 3, 7, 1 feeds the four waiting lines and 9 follows, so I'll also assert `VisitMinute` is 29. That confirms the fifth draw, not one of the line draws, becomes the minute.

The remaining tests just feed a 0 for the minute and keep their existing expectations. Those include tick counts such as 7 × 20 and 2 × 20 + 1, and diary codes. Passing them shows the extra draw doesn't disturb the visit's timing or content.